Modem links do not work yet. When a session is started with the modem link kind, it makes no connection at all and fails as if the logger could not be reached. Answer mode, where the program opens the modem line and waits for a logger to call in, is unavailable. Users with remote loggers need both: dialling out to a logger's number, and leaving the program waiting so that a logger can call on its schedule. A waiting session should stay in progress until a call comes or the user cancels it, without showing a connect-failure message.

Today, for kLinkModem, CreateConnection falls through to the default case and returns false, with a comment that modem links come with the modem line. InitInstance therefore never gets a link. It ends the command, shows ShowConnectFailure and posts WM_END_SESSION. Now that a modem connection class exists, which dials out or waits for a call in answer mode, I can add a kLinkModem case that builds it through NewModemConnection(settings_.answering). For dialling out, the existing path then works unchanged. Create dials and attaches, and ConnectLogger identifies the logger and decodes the model.

Answering is the harder case. After Create leaves the line waiting there is no logger to talk to yet, so InitInstance must not call ConnectLogger, and it must not fall back to FindLoggerPort. Instead I compute answering once, as modem kind plus settings_.answering. When the line opened and nothing aborted, I set waiting_for_call_ and return right after posting WM_CLOSE_COMMAND. That skips the pending-command handling and EndCommand, so the command stays in progress until a call arrives. I could have blocked the session thread until the call came, but that would hold up the thread's message loop. Instead the modem line posts WM_SESSION_CALL_ANSWERED, and OnCommand hands it to OnCallAnswered. There the call is attached, the logger is identified and the wait completes. If the line fails to open in answer mode, the session still ends, but without the connect-failure dialog, since the user was not trying to reach a particular logger. The header also needs OnCancelCommand to end the wait, and ConnectLogger should record the modem port and number in CLastConnection.

Tests should pin down the command rules. Answer mode is enabled with no session and while its own session waits for a call. It is disabled once a call has connected or while the session is ending. Connecting direct or by modem is blocked while waiting. The answer-mode item is shown checked while that mode is on.